Because the database keeps its write-ahead log on disk between processes, a log that has grown large stays that size after the last connection closes. Every tool call then reads the whole log to rebuild its index and copies it into the store again on close. The log should be left empty at close, and it should not stay large while in use.

Right now the constructor sets SQLITE_FCNTL_PERSIST_WAL, switches to WAL with synchronous=NORMAL, and sets no journal size limit. With a persistent WAL and no limit, SQLite keeps the log file at whatever size it reached. Since each tool call is its own process, the next opener has to scan the full log to rebuild the shared-memory index, and when it closes it checkpoints those frames into the store again. That is repeated work every time. Turning persistence off would make both files be created again on each open, which is the cost the persistence was meant to avoid. So I keep persistence and set journal_size_limit instead. With a limit set, the last connection to close truncates the checkpointed log to zero, and a log that restarts while in use is cut back to the limit.

I set the pragma right after synchronous=NORMAL and before CreateSchema, and I extend the existing comment so it explains why the log ends up empty. A test should open a connection, write enough to grow the log, close it, and check that the -wal file still exists and has size zero.